The restart check in the KeeperTest test ActsOnlyWhereTheBoardsDifferFromTheSchedule starts a second keeper while the first is still alive. That is not a real restart, so the test does not honestly prove that what the boards show survives one. The first keeper should be gone before the second starts.

The test starts a keeper, steps the clock and checks which orders reach boards a, b and c. Then, to show that a restart sends nothing again, it starts `again` at 10:02. The first `keeper` is held in a const unique_ptr, so it lives until the end of the test and sits beside `again`. Two keepers running at once is not what a restart looks like. The first one may probably still hold state or resources, or still be reacting to the clock, while the second comes up. That makes the empty-orders check for `again` weaker than it claims.

The plain fix is to drop the const on `keeper` and call reset() on it just before starting `again`. That destroys the first keeper at that point. I would rather do this than wrap the first part in its own scope, because the early checks stay as they are. I still need to look at whether Keeper's destructor writes out or flushes what the boards show. If it does, destroying it first is exactly what the test should pin down: after teardown, the new keeper sends no orders.